When the export dialog shows a very long filename, either one restored from settings or one just chosen, the label widens the dialog past the edge of the screen. The Export and Cancel buttons then end up out of reach. The dialog should stay within the screen and keep its width when a new file is chosen. The full path must still be readable somewhere.

Right now fileLabel_ sits in the file group's grid layout with its default size policy, so its size hint is the full width of the path text. Layouts honor that, so a path of a few hundred characters pushes the dialog's minimum width beyond the screen. The same thing happens along both routes that set the text: restoreChoices when ExportFile comes from settings, and chooseFile after the user picks a name. Word wrap wouldn't help much, since a path without spaces has no place to break. Eliding the text by hand would break selection and the tests that read the label's text back. So I'll give the label an Ignored horizontal policy, which keeps its text from driving the layout. A fixed minimum width keeps a short path from shrinking to nothing, and a tool tip carries the full path where the display cuts it.

Both call sites should then go through one helper that sets the text and the tool tip together, declared in the header beside chooseFile. The import dialog's failure path resets its label to "No file selected" and should clear its tool tip too, probably so an abandoned path doesn't linger there. A test should store a long path, then choose an even longer one. It should check that the dialog's minimumSizeHint and width stay within the available screen geometry, that the width doesn't change after the choice, and that the label shows the chosen path with the same path as its tool tip.